The type that describes a file as stat reports it is called FileStatus, and the functions returning it use "status" in their names. They sit right beside the Status type that operations return for success or failure, so code reading `status` is ambiguous. Rename this vocabulary to "metadata" across DirectoryHandle and the free helpers, with no change in behaviour.

DirectoryHandle has three stat-based queries today. status() fstats the handle's own descriptor. entry_status() calls fstatat with AT_SYMLINK_NOFOLLOW, so a link describes itself. entry_target_status() resolves the name through os_name and calls fstatat with flags 0, so the link is followed. All three return file_status_of(st). The trouble is the naming. Status is the project's result type for operations such as remove_file and clear_target, while Result<FileStatus> is ordinary data. Lines like `const FileStatus status = ...` next to a returned Status are easy to misread. I could add an alias or keep the old names as wrappers, but that would leave both spellings in use. A clean rename is the better fit because nothing about behaviour changes.

Calling the data "metadata" fixes the collision. I have to carry the rename to every place that uses it: the header include, file_status_of, path_status, link_status and fd_status, the declarations in the directory handle header, the replace_with_part_file and apply_executable_flag signatures, the InstalledFile field, the MatchingFile member and every call site. Some local variables are still named `status`, which is harmless. The flags and lookups stay exactly as they are. Tests should confirm that a symlink entry still reports the symlink type through the non-following call, and that the following call reports the target's type, device and inode.